Parsed JSON trees cost far more memory and allocator traffic than their content warrants. Every array and object keeps its children in a growable standard container with spare capacity. Every member name is a separate string allocation. Each value also comes from the general allocator. Large documents therefore spend a lot on overhead and fragment the heap, and a long array can briefly hold its elements twice while it grows. Trees should be stored compactly, in sized storage from the JSON heap. Existing lookup, ordering and error behaviour must stay as it is, and a tree must still be releasable on a thread other than the one that built it.

Today `JsonArray` holds a `std::vector<JsonValuePtr>` and `append` calls `push_back`. `JsonObject` keeps a `std::vector<Member>` whose `name` is a `String`. `appendNew` pushes a member and updates `index_`, and `remove` erases from the vector. `find` scans up to `kScanLimit` members byte-wise. Past that limit it builds an `unordered_map` of `string_view`s pointing into the names. Each vector buffer and each name is its own allocation from the general heap, and vector growth leaves slack behind.

I want containers to own plain storage from `jsonheap`. An array becomes `elements_`, `size_` and `capacity_`, and an object gets the same three fields over `members_`. That lets the parser hand each container storage of its final size once the container closes. Names become a bare `JsonKey` pointer to NUL-terminated text. The parser can put all of an object's keys in one `keyBlock_`, while keys added later through `set` are allocated one by one. `jsonheap::deallocate` wants the size back, so I keep explicit counts and go through small `allocateArray`, `freeArray` and `moveTo` helpers. A vector with a custom allocator would not let the parser place exact-size storage into the container, and it would not express keys that live in a shared block.

Counts stay `int`, since `size()` returns int. Growth goes from 4 up by doubling and is capped at `INT_MAX`, and only a full container at `INT_MAX` throws `length_error`. `moveTo` move-constructs each item into the new storage, destroys the old one and frees the old array.

The object code needs the most care. `freeKey` must skip keys that fall inside `keyBlock_`. I compare the pointers with `std::less_equal`, because raw `<` on unrelated pointers is not specified. `remove` first takes the value out into a local, because its destructor can run arbitrary code and the object should be whole again before that happens. It then frees the key, shifts the later names (pointer copies) and values down, destroys the last slot, decrements the size and drops the index. `set` keeps treating a null name as empty. It grows the storage before allocating the key, so a growth failure leaves nothing behind. The destructors release every key and member, then the arrays, then `keyBlock_`.

The header must follow: the new fields, the destructors, `JsonKey`, a view for iterating the members, and class-level `operator new` and `delete` on `JsonValue` routed to the JSON heap. The parser needs its pending-value stack and a private `JsonString` constructor. `JsonParser` and `JsonWriter` are friends, so their direct uses of `elements_` and `members_` need a look. The same goes for any caller that reads `Member::name` as a `String`.

Tests should check the following:
- Appending past several growth steps keeps the order, and `get` still reports "JSON array index %d not found" for indices out of range.
- `set` overwrites an existing member in place and appends new ones in insertion order, both below and above `kScanLimit`.
- Lookups still work after `remove` drops the index.
- Removing a member whose value holds the last reference leaves a consistent object.
- On a parsed object, adding a key and then removing both a parsed key and an added one frees only the individually allocated key.
- A tree built on one thread can be destroyed on another.